The main window and the reflash window write some Russian texts as their own string literals, while the command-line side keeps its own copies of the same messages. The open-port error and the closing-exchange notice can drift between the two. Each message should be worded in one place that both the windows and the command line use.

Today, when `connection_->Open` throws in `TformMain::OpenPort` and reportErrors is true, the window builds "Ошибка при открытии Com порта! " plus `ErrorText(e)` with `Ru`. In `TearDownConnection`, when a task is still running, the panel shows a literal "Завершение обмена с устройством...". The cli texts carry their own cp1251 copies of these messages, so there are two wordings of one message. The connection module already gives `LinkLostText()` as a cp1251 string. I'll add the open-port error and closing notice beside it, and have the window call them through `FromCp`. I'm not keeping the window literals and making the cli call the window code, because the cli shouldn't depend on Qt.

One difference to watch: the new function takes `e.what()` rather than going through `ErrorText(e)`. I still need to check what `ErrorText` adds for these exceptions. The cli declarations go away, so any cli callers have to move to the core functions. A test should check that `OpenPortErrorText` keeps the prefix and appends the message unchanged, and that `ClosingText` converts back to the same Russian text.